The client tests keep their own copy of the PNG reading and writing code and their own picture struct, which holds straight-alpha RGBA rows from the top down. Other tests probably need the same thing, so there are two copies of the libpng handling that can drift apart. I want the client tests to use the project's shared straight-alpha PNG support: one picture type and one reader and writer, everywhere. Every comparison in the ffmpeg client tests should still behave exactly as it does now, same tolerances and same thresholds.

Today the client test support header defines a Picture struct with width, height and a vector of straight RGBA bytes, rows top-down. Its source file implements readPicture and writePicture directly on libpng's simplified png_image API. readPicture reports an unreadable file through ADD_FAILURE and returns an empty picture. writePicture uses ASSERT_TRUE on the write. The ffmpeg client tests call readPicture everywhere. That includes expectSame's per-frame loop, the "parameters took effect" and "burst took effect" checks, the partial-alpha count over ff_t, and the seek test comparing plain frame 7 with late frame 1.

A shared straight-PNG helper lives under support/straight_png.h in a testsupport namespace. It offers a StraightPicture type and readStraightPng and writeStraightPng. Keeping a second libpng wrapper in the client support is duplication with nothing gained. So the header includes the shared one and turns Picture into an alias of testsupport::StraightPicture. It also brings readStraightPng and writeStraightPng into the frei0rtest namespace with using-declarations. Then the client support source drops its png.h include and both functions.

I could keep readPicture as a thin forwarding wrapper so the test file needs no edits. But that leaves two names for one thing, and I'd rather the tests call the shared name. In this test file the using-declaration changes to readStraightPng, and every readPicture call changes over. Picture stays as the local name because of the alias, so maxDifference and the fireOnly loop compile unchanged. That relies on StraightPicture having the same members: width, height, and an rgba vector that is straight and top-down. I still need to check that against the shared header. I also need to check how readStraightPng reports a file it cannot read. The old code added a non-fatal failure and returned an empty picture. If the shared reader instead throws or asserts, a missing frame would abort the test differently, though the test still fails either way. It also still needs a look that the shared reader decodes to 8-bit RGBA the same way, with no premultiplying. The partial-alpha count tests alpha strictly between 0 and 255 on every fourth byte. That check, and maxDifference's handling of straight versus premultiplied colour, would quietly change meaning if the layout differed.

Other users of writePicture in the client tests, if any, move to writeStraightPng. The build has to link the shared support into the client test target. If nothing else in the client support needs libpng, its direct libpng dependency can probably go.

No new test is needed. The existing assertions are the check. expectSame with its default tolerance of 1 still has to pass for matching renders. The "differs by more than 40" checks still have to hold. More than 100 partly covered pixels must still show up over transparency. If those pass unchanged, the shared reader reads these ffmpeg-written PNGs the same way as the code being removed.